Every menu screen has its own copy of the code that wraps the cursor marker from one end of the menu to the other and checks which row it is on. In some places this is written inline and in others as a file-local helper. All menus should behave the same, and later changes should only need to be made once.

In `show_menu_help`, the code binds a reference to `g.ui.cursor_row`. It sends the marker to `kFirstMenuRow` when it passes `kLastMenuRow`, and to `kLastMenuRow` when it falls below `kFirstMenuRow`. `print_menu_help` then compares the float row against each `kMenuHelp` entry with an exact cast-and-compare. The title screen, slot chooser, harvest, combat, jump and crew screens repeat the same two-line wrap. Several files also define an identical `on_row`. I will move `on_row` and a new `wrap_marker(float&, first, last)` next to `marker_row` and declare them in the shared header. Each screen then calls these instead of keeping its own copy.

The wrap in this file tests the upper bound first, while the shared helper tests the lower bound first. That order only matters if a menu's first row is above its last, which these callers probably never do. The other screens' local `on_row` definitions have to go so the shared one does not collide with them. A test should check that the marker wraps at both ends and stays put inside the range. It should also check that `print_menu_help` still picks the right help lines for each row.